When a game has computer players, the server weighs each computer move inline while it handles the incoming message, on the same thread that serves every connection. A slow move therefore stalls every other table and player on the server. The computer's moves should be worked out on separate threads, with the number of threads settable at startup. Results should be played back at their tables in order. A result is dropped if its table has gone or has moved on, and a table still waiting at shutdown is saved waiting.

Right now Hall builds each ServerTable and drains its outbox in Deliver. Any computer move is weighed inside the table as the message is handled, so Received blocks the caller's thread until the move is found. The fix is a MovePool that the Hall reaches through HallOptions::Pool. When the pool is set, a new table is told to defer its moves with DeferMoves(true). Tables loaded from files get the same flag through FromFileText. A deferred table holds a MoveJob instead of playing it. When Pool is null, everything stays inline as before, which keeps tests and simple callers unchanged.

The hook points are few. Deliver already runs after every change to a table, so Dispatch goes at its start: it takes any waiting job and submits it. Load also calls Dispatch. A table restored in the middle of a computer's turn would otherwise sit forever, since nothing delivers on it until a message arrives. A new MovesComputed(now) drains the pool's finished results on the hall's thread and finds each table by code. It skips a result whose table is no longer in the hall, and leaves ApplyMove to decide whether the result still fits; the table might have moved on. If the move applies, it calls Deliver, which sends the outbox and dispatches the next computer move in a chain. I avoid locking the hall from the workers. The pool only wakes the front, which queues MovesComputed onto the Qt thread, so all hall state stays single-threaded.

The front needs a --move-threads option, the wake hookup, and a Stop before the final writes so no result lands mid-shutdown. Tests should pin down these cases:
- a computer move arrives only after MovesComputed;
- a stale result is ignored;
- a loaded table awaiting a computer move gets its job submitted;
- a null Pool behaves exactly as before.